When explaining commands is turned off, the explanation sheet's "Open Settings…" button opens Settings on whatever page was last shown. The model server is set on Preferences, so the user must hunt for it. The button should open Settings directly on Preferences whenever the window offers that.

Today ExplainCommandSheet::settingsCommand looks in the sheet's owning window for an action named "showSettings" and returns it. That opens Settings on whichever tab it last had, not on the Preferences page where the model server is set. I want the window to offer a second, menu-less action named "showPreferences", built from a new ApplicationCommands hook. The sheet prefers that action and falls back to "showSettings" when the window lacks it. That keeps the sheet decoupled from the Settings window, as it already is, since it finds actions by name. The doc comment on openSettingsButton needs the new order too.

In the sheet test, I extend TurnedOffOffersToOpenTheSettings. I add a "showPreferences" action to the same window, open a second sheet and click the button. The preference counter should reach one, and the settings counter should stay at one. That pins down that Preferences wins and that Settings is not also triggered.